The headless logger can only write its sessions into a local database file, named by --database or taken from the settings file. Stations that archive centrally need it to log straight into a PostgreSQL server, given on the command line as a postgresql:// URL. The password must never sit in the URL. Sessions must keep being recorded while the server is down and be forwarded once it answers. Giving both a file and a server is a command-line error and must be told as such. The "no database" message should mention the new choice.

Today LoggerOptions registers --database, --device, --network, --host, --user, --password, --settings and --instrument. In resolve it copies the --database value into setup.sDatabase. When no instrument option is given, resolveSettings fills sDatabase from the settings file's sDatabaseFileName if it is still empty. The last check fails with BadArguments if sDatabase is still empty, telling the user to give --database. So the only store the logger knows is a file, and there is no way to name a server.

I add a --server option taking a url value. Its help text states the URL form, postgresql://user@host:port/database with an optional sslmode. It says the password comes from PGPASSWORD or ~/.pgpass and never from the URL, and that sessions wait in a local spool beside the settings until the server answers. I don't parse the URL in the options class. TDatabaseServer::fromUrl already does that and reports an error string, so resolve only prefixes it with "--server: " and returns BadArguments. That keeps the rules in one place: no password in the URL, and the postgresql:// scheme required. The writer and spool can then use the same parsed object. TLoggerSetup gains a std::optional<TDatabaseServer> server next to sDatabase, with a comment saying sDatabase is only for the file case.

I reject --database together with --server early, with "Give --database or --server, not both." I don't pick one silently, because a station whose data quietly went to the wrong store would be hard to notice. I parse the server before the instrument checks so a bad URL is reported as an argument error before anything is opened.

The settings case is the subtle edge. resolveSettings must not fill sDatabase from the file when a server is set. Otherwise a session meant for the server would also carry a file name, and later code that looks at sDatabase first could log locally. So that fallback and the final emptiness check both treat a set server as satisfying the store requirement. The final message now says "give --database or --server", in both the settings and plain forms. The existing "no database" test row has to expect "Give --database or --server".

Tests should pin down these cases, each with exit code 2 and its text: both options given, a URL carrying a password, and a value without the postgresql:// scheme. The heavier behaviour is probably covered by a process test against a real cluster. There, samples wait in the spool while the server is down, survive the logger being killed, and the next logger forwards each exactly once. The interface strings also gain a "Server unreachable - logging locally" message for the window.